When the renderer draws a frame, whoever called draw cannot tell whether the frame is complete. Star tree nodes left over because of the time budget, a deep-sky walk cut short, and constellation art that is still fading all leave the picture unfinished, and nothing says so. Callers need a per-frame summary after each draw: whether another frame is needed to finish, plus simple counts such as how many stars were visited and what the art and label passes drew. With that, they can schedule redraws only while work remains and can check rendering in tests.

Today Renderer::draw runs its passes in order: stars, constellation art, deep sky, moving objects, labels, ground, selection. It returns nothing useful about what happened. renderStars walks the star database under options.timeout. DeepSkyObjectRenderer::draw also runs under a timeout. constellationImageRenderer.draw and labelRenderer.drawLabels are called and their results thrown away. So once a frame is drawn, a caller cannot tell whether the picture has settled or whether more frames are needed.

My plan is to collect a small record as the frame is drawn. I reset frame_ to empty at the top of draw and copy it into lastFrame_ after encoder.endEncoding(). A caller reading lastFrame_ then always sees a complete frame, never one still being filled in. I set pending from three sources. First, the star database reports nodes it left for later: I call forgetNodesLeft() before getNode(1, ...) and read leftNodesForLater() after the walk. Second, DeepSkyObjectRenderer::draw returns a value meaning it stopped early. Third, the constellation art is still fading. The stars count goes up inside the visitVisibleStars callback. The art and labels fields take whatever the two draw calls return. Those return types and the database methods are changing in other files, and I still need to check them there.

There is one edge case for the art. A fade only counts as pending if it will actually be visible, so I also require ConstellationImageRenderer::fieldOfViewFade(pass.fieldOfView) > 0. Otherwise a fade at a field of view where the art is hidden would ask for frames forever. I could check the art's timing directly in draw instead, but that would copy logic the image renderer already owns. There are more early exits to think about. If renderStars returns because there is no database or no root, it leaves pending untouched, so a missing database does not ask for redraws. Maybe a null root from the timeout should, though, and I need to look at that. The deep-sky return value has to mean "unfinished" and not "drew something", or pending will never clear.

Tests should check several things. A frame drawn with no timeout and no fading should report pending false. A frame that hits the star budget, or that stops the deep-sky walk early, should report pending true. A later frame that finishes should clear it, which shows the reset at the start of draw works. Art fading while the field-of-view fade is zero should not be pending. The star count should equal the number of stars the callback visited.